Stocktakes cannot yet print their profit-and-loss sheet the way other stock documents print. Users need to print a stocktake's sheet showing its department (the whole hospital, "全院", when none is set) and the date and time in its header. It should print either on the design page or on the user's own statistics print page.

This header declares print entry points for stock documents: external transfers, return to stock, transfers and scrap. Each takes an id or number, most with a mode or option too. Nothing covers a stocktake, so I am adding a declaration keyed by the stocktake's qint64 id. It also takes the department text, the date and time texts for the header, and a bool choosing the design page or the user's page of statistics prints. The caller already holds the header texts, so passing them in avoids refetching them. An empty department means "全院", and the printer should substitute that itself rather than leave the label blank.

The sheet relies on layout support that has to come with it. There is a TfrmSB_PDYKBDY layout in which the total row sums four amounts of main lines, each under its own column. That is the job of SumFields, with the single AmountField used alone when it is empty. The total row must always print, through TotalAlwaysPrinted. Tests should pin down these edge cases: lines that fill the last page exactly get an extra page of filler rows ending with the total, and no lines still give one such page. Tests should also check that only lines whose main flag is "1" add to the totals and that the empty department prints as "全院".